The rainfall tests still depend on a rainfall-only test support header, with its own way of capturing console output, stop messages and written text. Other test suites in the project want the same capture tools. The rainfall tests should use one shared set of capture helpers that every suite can rely on, so each area does not keep its own copy and drift apart.

These tests now include "rainfall_test_support.h" and use its test::console_of, test::stop_message and test::TextSink. They check that check_descriptor_values prints nothing for good values and stops with an exact "ERROR - catchment descriptor file ..." message for bad ones. They also check that DESIGN_RAINFALL stops when no finite depth results. The need is not a behaviour bug. The helpers sit in a rainfall-local header, so other suites, probably the output-failure tests among them, cannot reuse them cleanly. I am moving to a shared "support/capture.h" in a testing namespace rather than keeping the local header and copying it elsewhere, because one copy is easier to keep consistent.

Under the shared names, console_of stays, stop_message becomes stop_output, and TextSink becomes KeptLines. The rename to stop_output suggests the helper hands back the full captured stop text. The expected strings, trailing "\n" included, stay exactly the same, so the tests still pin the exact error wording. I still need to check that KeptLines fits the file parameters of DESIGN_RAINFALL the way TextSink did. I also need to check that testing:: inside sitedrain::rainfall does not clash with ::testing from gtest; it probably resolves to sitedrain::testing, but that needs a look. The old header's other users also need updating before it goes.